The player's saved settings are never used when a level or a campaign is played. Mouse look ignores them, the camera always opens at its built-in field of view, and the moves line always shows in puzzle mode, whatever the player has chosen. Levels and campaigns should honour those preferences from the first frame: starting field of view, how the mouse steers the view, and whether the moves counter is shown. The plain room should keep playing exactly as designed, with default behaviour, whatever the settings file holds.

Right now GameState gets only a Campaign and the puzzleKeys flag. The camera comes from cameraAtStart, and nothing after that sets its fov. On a cursorMoved event, applyEvents calls handleCursorPos with the input, the camera, the playEnabled mode and the coordinates, so mouse look has no player preference to read. addPuzzleTexts always pushes the moves line before the hint. The run-preparation code is being changed to load a Settings value, but only when a campaign or level file is being played. So the game state needs its own copy to consult.

I'll store a Settings member on GameState and fill it from a new constructor argument. The argument defaults to Settings(), so the layout constructor and any existing two-argument callers still get defaults, which is what the plain room should have. In the constructor I set camera.fov from settings.fieldOfView, cast to float since the camera works in floats. I pass game.settings into handleCursorPos so mouse look can use it. That signature has to change where it's declared and defined, and what it reads from the settings there still needs a look. addPuzzleTexts gets a plain bool, not the whole Settings, because the moves line is the only thing it needs, and that keeps it easy to test. The hint and help texts stay unconditional. The caller that builds GameState from the run probably has to pass run.settings; I need to check that.

Tests should check that a GameState built with a non-default fieldOfView starts with that camera fov. They should also check that overlayTexts leaves out the moves entry when movesLine is off and still includes the hint. Finally, a default-constructed state should keep the moves line and the default fov.